Issuing a certificate always runs OpenSSL's ca command with the base configuration and fixed options. That leaves no way to issue with a different configuration file or with an extra extensions section. Issuance needs this to carry things like alternative names or client-specific extensions into the certificate, while existing callers keep working unchanged.

Today issueArguments builds a fixed list for the ca command: -batch, -utf8, -passin stdin, -days, -config pointing at WorkFiles::baseConf, -msie_hack, -out and finally -infiles with the request. The one-argument form just supplies the default request and output files. To pass a work copy of the configuration and something like "-extensions" with a section, the three-argument overload has to accept both. I am adding a configuration parameter that defaults to the base configuration and an options list that defaults to empty, so current callers see the same arguments as before. That is why the header now needs WorkFolder.h, for the default value.

The order matters. -infiles takes every argument after it, so it must stay last, and the extra options go after -msie_hack and before -out. Tests should check three things. With the defaults, the list is the same as before. A custom configuration replaces the value after -config. Given options appear before -out, and -infiles with the request still closes the list.